The tester window always opens at a fixed 840×740 size, no matter how large the application font is. When the font is enlarged, text scales but the window does not, so content gets cramped or cut off. The window should open at a size that fits its content, without exceeding the screen's available area.

Right now TesterShell holds two constants, defaultWidth and defaultHeight. The constructor resizes the window to them, and the separate layout-dump program uses them too. Now that the text sizes follow the application font, a fixed pixel size is wrong. At 24 pt the window's size hint grows, but the window still opens at 840×740. I'd rather ask the window how big it wants to be, through sizeHint(), than scale the constants by some font factor. The hint already reflects the real layout.

I'll replace the constants with a static initialSize(const QWidget *) that both call sites can share. It takes the size hint, bounds it to the screen's availableSize, and then expands it back to minimumSize so the result never falls below what the layout allows. If the widget has no screen yet, it returns the hint unchanged. The dump program's call changes to match. A test should open the window at a large font and check that it gets bigger, within the screen.